When a picture is shown from the hotkey capture path, the viewer still remembers the previously opened file and shows its name in the status bar. Opening that same file again is then treated as already on display and does nothing. It should load the file again, and the status bar should not name a file that is not on show.

In HookHotKey1HotKey the handler increments m_pictureSerial, assigns CurrentJpeg to Image1, clears the tooltip and resets the zoom. It never touches CurrentFile, though. So after this path runs, CurrentFile still names the file shown before. The open logic probably compares the requested path with CurrentFile to skip reloading, and that check now wrongly matches. The status bar panel that probably shows the file name also goes stale.

The simplest fix sits where the picture source changes. Since no file stands behind the new image, I clear CurrentFile and blank panel 2 of StatusBar, which needs the StatusBarEx header. I considered changing the open logic to compare m_pictureSerial instead, but that touches more code, and CurrentFile is meant to describe what is displayed. Other places that show a non-file image still need a look for the same gap. A test should show a file, trigger the hotkey path, then open the same file and check that it reloads and that panel 2 is empty before that.